Opening a large part library uses about twice the memory it needs and takes noticeably longer than it should. The whole file is decoded into text, and then every part's data is copied out of that text into its own string. For libraries that run to tens of megabytes, this doubles the peak footprint and slows loading. Parts read from a file should share the decoded text and not duplicate it. Adding, editing, renaming and clearing parts must behave exactly as they do now, and the data shown for a part must not change.

Right now PartCollection keeps its data table as a std::vector<std::u16string>. addPart takes ownership of one string per part and pushes it onto the table, and the reader passes std::u16string(data) for every slice that cursor.readUntil gives back from the decoded text. So each part's bytes exist twice, once in the local decoded text and once in partData_, and the reader pays for an allocation and a copy per part. The callers that read data, dataOf and partData, return const std::u16string&, so the table has to own strings.

My plan is to make the table hold std::u16string_view and to have the collection own the storage behind those views. The read text moves into the collection once, behind a unique_ptr<const std::u16string>, so its buffer keeps its address, and parts read from it get views into it. Data that is added or edited (addPart, replaceData) goes into a std::deque<std::u16string> with one entry per slot. That entry stays empty for read parts. I pick a deque because emplace_back never moves the strings already in it, so the views into them stay valid. A vector would reallocate, and short strings kept inline would move with it. I also thought about a vector of unique_ptr<std::u16string>, but the deque is simpler and already stable. Keeping ownData_ the same length as partData_ lets replaceData index both by slot. Both addPart and addReadPart end in the same render step, so I'll move that into a shared private helper.

Some edge cases. replaceData has to assign into ownData_[slot] before it points partData_[slot] at that string. An empty u16string_view is fine for an empty part. clearLibrary has to drop partData_, ownData_ and readText_ together so no view outlives its storage, and the reader already calls clearLibrary before it decodes. A reader that fails partway leaves the text in the collection until the next clear, which is fine. The Overflow check against kMaxSlot stays where it is, ahead of any push, so the two tables can't get out of step.

Other code has to follow. dataOf and partData now return views, so the helper that fills QPlainTextEdit must accept a view and build its QString with fromUtf16. Other callers that bind the old const reference or call string-only members still need a look. Tests should pin down the following: parts read from a file have the same data as before; replacing one part's data after more parts are added leaves the other parts' data intact; and dataOf stays correct after many addPart calls. Clearing and then reading a second library should give correct data, with no stale views left behind.